The look-ahead limiter costs more per block than it should, and the cost is worst for small host buffers and for quiet passages. A block no longer than one chunk still goes through the chunk loop and a sub-block view. The delay-line exchange is vectorised by hand only where SSE intrinsics are available, so other targets can end up calling library copy routines for very short runs. And the resting path, taken when the signal sits under the ceiling, goes through the general peak-push logic. I want these paths cheaper on every target, with the output left exactly as it is now.

Today `process` always walks the block in `chunkSize` slices through `getSubBlock`, even when `numSamples` already fits in one chunk. Hosts often run buffers at or below that size, so the common case pays for a loop and a view it does not need. I'll add an early path that hands the whole block to `processChunk` when `numSamples <= chunkSize`. It has to be `<=` and not `<`, so that a block of exactly one chunk also takes the direct path. Longer blocks keep the current slicing.

`exchangeRun` swaps the look-ahead line with the input. Under `JUCE_USE_SSE_INTRINSICS` it does this four lanes at a time by hand, because otherwise the compiler turns the loop into two library copies, which is a poor trade for short runs. That fix only helps SSE builds; ARM and other targets still get the copy calls. The cause is loop distribution into memcpy/memmove patterns, so I'd rather switch that pass off directly with `[[gnu::optimize ("no-tree-loop-distribute-patterns")]]` and go back to one plain scalar loop. The `__restrict` qualifiers let the compiler vectorise it on any target. I'll put the same attribute on `delaySamples`, because its own exchange loops can be rewritten into library copies in the same way. The attribute is GCC-specific. Clang probably ignores it, possibly with a warning, so I still need to check how the build handles that.

In the resting branch, `processChunk` currently calls `pushPeak (ceiling)` and then, if `n > 1`, advances `sampleTime` by `n - 1` and restamps the front entry. Every held entry is at or below the ceiling, so the first push should leave a single entry holding the ceiling. I can write that end state directly: `peakCount = 1`, the front value set to the ceiling, `sampleTime` advanced by `n`, the front time set to `sampleTime - 1`, and `heldPeak = ceiling`. This relies on `pushPeak` advancing `sampleTime` by one and updating `heldPeak`, which is my reading but still needs a look. The same holds for whether anything else inside `pushPeak` (such as moving `peakFront` or wrapping the ring) has to be reproduced here.

Tests should compare output sample for sample before and after the change. They should cover block sizes below, equal to and above `chunkSize`, a look-ahead of zero and a non-zero look-ahead, and runs that pass from loud material into resting and back. Matching gain reduction on the first loud sample after a resting stretch would confirm that the peak queue state agrees.